The unit test for the metrics feed also checks that a write failing at the start ends the run, and it does so by calling `start()` straight on the file object. That case belongs with the end-to-end metrics tests, which show what the user sees. The unit test should cover only write failures during a run: told once, then retried at the next write.

Right now `AFailedWriteIsToldOnce` does two jobs. With `failures = 2` it runs four writes and checks that `platform.output` holds exactly one "Cannot write metrics to m.prom: No space left on device" line. It then sets `failures = 1` and expects `file.start()` to return false. That last check only shows a boolean coming back from the object. It says nothing about the run actually stopping, or about the message the user gets. A check through the real program in test_metrics.py can show both, so I am moving that case there. The test will keep only the during-run behaviour.

The comment above the test currently says both cases are covered here. I will change it to say this test covers the during-run case and that test_metrics.py covers the start-up failure, so nobody goes looking for it in this file. The test_metrics.py case probably needs to be written or checked at the same time, so the start-up failure does not end up with no test at all.